When an operator picks or types a serial device for a COM port in the device chooser, any text is accepted and remembered, even a path that does not exist or that is not a terminal. Every later run then fails to open the port. The chooser should check the choice before it accepts it. If the choice is unusable, the dialog stays open, the reason appears under the message, and the typed text is kept so it can be corrected. The same should hold when popups go through an installed handler instead of the real dialog.

Today ChoicePopup builds the list, and then either asks the installed g_popupHandler through choicePopup or, once the engine is started, calls QInputDialog::getItem with an editable list. On OK it takes the trimmed text. Nothing judges that text. The caller only learns the answer after the dialog has closed. For the COM device chooser, by then the only remedy is to reopen the whole dialog or to store a bad device. The cause is that the popup has no way to ask "is this acceptable?" while it is still on screen.

I want ChoicePopup to take an optional check as a plain function pointer. It receives the text and a reason buffer and returns 1 to accept. It defaults to nullptr, so existing callers compile unchanged. A small helper, refusal, turns the check's answer into an empty string when the text is accepted. When it is refused, the helper returns the reason, or "refused" if the check left the buffer empty. The reason buffer is 512 bytes, initialised empty.

In the real dialog I can't keep using the static getItem, because it closes on accept before I could object. I subclass QInputDialog and override done(). On Accepted I run the check on the trimmed text. If the check refuses, I set the label to the message plus a blank line plus the reason, and return without closing. Otherwise I defer to the base class. I set the title, label, items and editability, and preselect the text value myself. Closing an ordinary dialog by cancelling still goes straight through.

The handler path needs the same behaviour in a loop. I ask, and return 0 on cancel or empty. If the check refuses, I ask again with the reason appended to the message and the refused text as the new current value, mirroring the dialog. A handler that keeps answering with refused text must not hang the console, so I cap the tries at 100. After the last refused try I reset chosen, so the function falls through and returns 0 with an empty response. That is why `now` becomes non-const.

The caller side is a check in the COM chooser. It strips the kind suffix, asks CheckComDevicePath, and writes "device: why" as the reason. That check probably rests on the new serial-device path check, which rejects missing paths, folders, plain files and non-tty character devices while letting pseudo-terminals through. The header comment for ChoicePopup needs to describe the check. The test should drive the real dialog with no handler installed. It accepts "bad" first and asserts that the dialog is still visible and that the label reads exactly "Pick one:\n\nbad: refused". It then accepts "good" and expects a return of 1 with "good" in the response. The test restores the handler afterwards.